The game form converts text between the core and Qt as Latin-1, in both directions. Anything outside Latin-1 gets mangled on the way. One case is an answer typed in another script's digits, such as Arabic-Indic ٣٤. The caption the core reads back then differs from what the player typed, and the same happens to fixed texts passing through. The core's strings are UTF-8, so the form should carry text faithfully both ways. The game can then judge exactly what was typed, and captions, labels, buttons and the about text can show any character.

Right now the ToQt and FromQt helpers use QString::fromLatin1 and toLatin1. The labels, buttons and the memo's kAboutText are also built with fromLatin1. Latin-1 covers only U+0000 to U+00FF. Typing "\u0663\u0664" into eAns and reading it back through Caption therefore gives replacement bytes instead of what was typed. Core strings that hold UTF-8 sequences would also show as mojibake. The core treats its texts as UTF-8, so Latin-1 is simply the wrong encoding at this boundary.

I could keep Latin-1 and filter or reject such input in the answer box. But that hides the mismatch rather than fixing it, and the game should read non-ASCII digits "as typed" and judge them not a whole number. So I'll switch the helpers to QString::fromStdString and toStdString, which use UTF-8. I'll switch the literal helpers for labels, buttons and the memo to fromUtf8, and add a comment saying the core's texts are UTF-8. For the existing pure-ASCII texts nothing visible changes, since ASCII is identical in both encodings. The tests that compare against constants like kSetComplete, kQuitQuestion, the help pages and accessibility names should decode with fromUtf8 too, so they match what the form now shows.

A test should type Arabic-Indic digits into the answer box. It should check that Caption(eAns) returns exactly the UTF-8 of what was typed, then press keypad Enter and expect the "    Wrong" verdict. Stopping tTimeTaken in those answer tests keeps pointsAvailable steady. The assertions can then be exact: points equal 12, and lPts4Prev equals the offer, rather than loose bounds.